The Wayland seat input code handles the pointer, the seat's devices and the surface targets, and it also does the whole job of turning key codes into Qt key events by itself. It owns the xkb context, keymap and state, and it holds the keysym and modifier mapping tables. That mixing makes the keyboard side hard to read and impossible to test without a live compositor. The keyboard translation should live on its own, behind a small interface, and seat input should only pass keymap, modifier and key events through. Behaviour seen by the saver's windows must not change.

Today SeatInput does everything with the keyboard in one place. It creates an xkb_context in its constructor and keeps raw xkb_keymap and xkb_state pointers. It unrefs all three by hand in the destructor. In keymap() it maps the fd the compositor sends, compiles a keymap with strnlen bounding the text, and swaps in a new state. The modifiers listener calls xkb_state_update_mask. key() adds 8 to the evdev code, gets the keysym and the UTF-8 text, and builds a QKeyEvent using the file-local qtKey and qtModifiers helpers. Those helpers are a twelve-entry keysym table, plus a fallback that upper-cases a single printable character.

The problem is not wrong behaviour. The problem is where the code sits. The xkb lifetime and the Qt translation are tangled with Wayland listener plumbing, so checking "Return gives Qt::Key_Return" or "Ctrl is reported" needs a whole seat. I want a separate keyboard class, XkbKeys, kept as the member keys_. It owns the xkb objects and exposes setKeymap taking a string_view, setModifiers taking depressed, latched, locked and group, and press taking a code. press returns an owning pointer to the event, and key() sends it with .get(). A class that takes plain text and integers can be driven by a test with a keymap string compiled in memory.

I could keep the helpers here and only move the raw pointers behind RAII wrappers. That tidies the destructor, but the translation stays out of reach of tests. I could also hand the fd straight to the new class. I'd rather SeatInput keep the mmap/munmap, because that is how Wayland delivers keymaps. The keyboard class then only sees text, and the strnlen bound stays where the mapping happens. The "size == 0" guard stays. The context check moves into the new class, which must now decide what a failed context or a keymap that won't compile does. It should keep the old behaviour of holding onto the last good keymap.

Edge cases to carry over are these. With no keymap yet, a press must still produce an event: key unknown, no text, no modifiers, native scan code code + 8 and keysym NoSymbol. That way any key still ends the saver. Modifier updates that come before any keymap must be ignored quietly. The keymap text may not be NUL-terminated within size, hence the strnlen. Repeats stay ignored by the listener. press now builds the event only once the target is known. That is harmless apart from the extra allocation.

Other changes go with this. The header drops the xkb forward declarations and the three pointers, and includes the new header in their place. This file loses its QKeyEvent, xkbcommon and array includes and gains string_view. The build must compile the new source file and link xkbcommon to it. Whatever linked xkbcommon for this file probably needs a look.

Tests should cover the new class directly. Return, KP_Enter, Escape, arrows, Home and End should map to their Qt keys. A lowercase letter should give the upper-case key with the lowercase text. Shift, Ctrl, Alt and Logo from setModifiers should show up in the event's modifiers. The native scan code should be code + 8. A press before any keymap should yield Key_unknown with empty text. A second keymap that won't compile should leave the first one in use.